The program never asks the update service for a newer site-rule pack at start-up, so new site rules only arrive with a program update. It should fetch the pack quietly beside the window on every start, installed copies included, and stop at once when the program closes.

Today rules::upset fetches and installs a rule pack, but the start-up sequence only runs upup and checkup, and an installed copy skips those. The pack lives in the user's folder, so it should be fetched either way. Running upset from a start-up step needs it to work off the UI thread like the other steps. Those steps already share UpdateChecker's m_cancel, which runOffUiThread watches. But upset's HTTP client would keep waiting on the network regardless. So I let upset take an optional const std::atomic<bool>* cancel that defaults to nullptr and pass it to the client's cancel flag. Existing callers stay unchanged, and a cancel leaves pack and version untouched, as the header promises.

The UpdateChecker step quietly returns when there is no service address. It shows no message on failure, since the next start retries. Tests should check setvid becomes "1", db/bookset.dat exists and site rules apply after the deferred steps, and that setvid becomes "1" for an installed copy too.